Replacing an output file whole, as the JSON results and the metrics are written, has two problems today. The temporary part file always has the same name next to the target, so two runs writing the same file, such as the timer's and an operator's, can write into each other's part. The replacement also does not keep the mode of the file it replaces. A metrics file read by a collector running as another user must stay readable after each rewrite. A replaced file should keep its old mode, and a new file should be readable by others.

Right now WriteFileWhole opens `path + ".part"` with fopen in "wb" mode, writes the text with one fwrite, closes it, and calls ReplaceFile. If any step fails, it calls RemoveFile on the part. Because the part name is fixed, a second writer truncates and writes into the first writer's part. The file's mode comes from fopen and the process umask, never from the file being replaced, so a target set to 0640 by an operator probably loses that mode after the first rewrite. Nothing is flushed to disk before the rename either.

I will create the part with a name of its own and make it only if it does not already exist. On POSIX I use mkstemps with a ".XXXXXX.part" template and a suffix length of 5. On Windows I try random names with _open and _O_EXCL, up to 16 attempts. I keep the file descriptor rather than a FILE*, so I can fchmod it. mkstemps creates the file as 0600, so I set the mode explicitly: the old file's mode if stat finds the file, else 0644. The write becomes a loop that retries on EINTR, followed by fsync before close. On Windows the writes go in chunks of at most 1 GiB, because _write takes an unsigned count. A missing folder makes the create fail, so the function returns false and leaves nothing behind.

The new platform test should check each of these promises. A file set to 0640 must be replaced with the new text and keep 0640. A fresh 100000-byte file must come out at that size with mode 0644. A write into a missing subfolder must return false. Afterwards exactly two regular files must remain in the temp folder, so no part file is left over. The mode checks apply only outside Windows. The test needs the folders header, temp_folder.h, filesystem, fstream and sys/stat.h. Separately, the CLI rewrites already-written output files when a later file write fails, so those files report the status that follows.